The usage text for the subcommand that drives the layout editor lists only the basic actions (move, resize, band, align, arrange, delete, key, undo, redo, snap, lock). The operations for grouping, sizing, ratios, layouts and resets are missing from the help. Users need the help text to list every action they can type.

Inside kSubcommands, one entry's help string lists the editor actions as "| "-separated alternatives, wrapped over several lines with a fixed indent. It stops after "lock on|off" and then goes straight to the NAME and HANDLE notes. Other files in this change probably add or expose more editor actions, so the help now falls short of what the command accepts. The fix is to add continuation lines in the same indented "| action args" style after "lock on|off": group, ungroup, back, standalone on|off, size fractions 1/4 through 1/36, ratio 16:9|4:3, defaults objects|meters|all, layout grids 2x2 to 6x6 and 8x8 plus pbp-a and pbp-b, swap, background, fullscreen, adjust-size, tally-skin 0..8, copy-layout-all and reset-all.

I keep the existing string layout rather than restructuring the help, so the wrapping stays consistent. I still need to check that each keyword and argument range matches what the parser really accepts, for example that the tally-skin bound is 8. The array size of 18 stays the same, because only the text of one entry changes. A test that matches the help output should check that the new keywords appear.